The log loader only works on files it can read twice, so pipes, FIFOs and standard input fail or misbehave. Users want to pipe a log in (with "-" meaning standard input) and have it load exactly as a file would. Folders and devices like /dev/zero or a terminal should be refused with a clear reason.

Today LineReader::open stats the path, refuses folders, fopens it and takes st_size as fileSize_, which also sizes the buffer. The loader opens the file twice. A first pass finds the offset from the first clock-reference line, or from the last line when there is none. A second pass then stores the frames. A pipe cannot be read twice, and its st_size means nothing. So I am moving the loader to a single pass. Frames ahead of the first reference line keep a provisional time and are re-timed once the offset is known. The reader itself has to accept "-" as standard input by calling fstat on STDIN_FILENO. It must then not fclose stdin, so I track ownership in a new flag that the destructor checks.

fileSize_ is 0 when the input is not a regular file, and I document that in the header. For such input the buffer takes the full kBufferSize. Character and block devices get refused with their own message, because they never end or are terminals. Because an endless pipe could still exhaust memory, the loader needs a cap.

Tests should pin down that "-" reads stdin and leaves it open, and that a FIFO gives fileSize 0. They should check that /dev/zero is refused and a folder gives EISDIR. They should also confirm that early frames get the same times as they do with a regular file.